The tab window is drawn in silver, but the pages placed inside its tabs do not share that background. They show a different colour, so the window looks patchy. Every page should appear on the same silver as the surrounding window, whenever it is added.

Right now the constructor of CSorvTabWnd turns on auto-fill background, then takes a copy of its own palette and sets QPalette::Window to RGB 192,192,192. That colours only the tab widget itself. Each page is a separate child widget. A page does not fill its own background unless autoFillBackground is set on it, so the silver from the tab widget probably does not show through on the pages.

The palette and auto-fill steps need to run on each page as well, so I'm moving them into a small helper in an anonymous namespace. The constructor calls it on the tab widget. I'm overriding tabInserted, calling the base implementation, then applying the helper to widget(index) if it is non-null. Pages can arrive through addTab or insertTab at any time, so hooking insertion covers them all, rather than relying on every caller to colour its own page. The declaration goes in the header. A test should insert pages and check that each one has autoFillBackground set and a Window colour of 192,192,192.